Walking the states across a range of calls disagrees with the rest of the trace data for extension calls made on an ES 2.0 context. When a trace is loaded, such a call updates the ES 2.0 state: it shows up in the frames' state snapshots and in the state reported at a given call. The walk over a range skips it, so any view built on the walk shows ES 2.0 state that lags behind what the snapshots say. The walk should apply these calls the same way the load does, so every way of asking for state gives the same answer.

In CTraceData::WalkStates, the apply lambda starts from the nearest frame's ES 1 and ES 2.0 snapshots and replays calls forward. It sorts each call by call->GetApiKind() and sends it to the ES 1 or ES 2.0 state through IsEs1StateKind and IsEs2StateKind. An extension call has the extensions' API kind, not an ES kind, so it matches neither branch and is dropped. The loader works by state kind instead, and that is probably why the snapshots and GetEs2StateAtCall already include these calls while the walk does not. An extension call made on ES 2.0 reports the extension API kind but the ES 2.0 state kind.

The fix is to sort by call->GetStateKind() in the lambda, which is what the loader uses. I could add a special case for the extension kind inside the walk, but that would be a second copy of a rule that GetStateKind already owns, and the two could drift apart again. ES 2.0 calls and EGL calls should come out the same, assuming their state kind equals their API kind; I should check that assumption on the call classes. I'll also add a short comment on why state kind is the right key, and look for any other place that sorts calls for state effects by API kind.

For the test, I need a stub whose API kind is kApiExt but whose GetStateKind returns kApiEs2. I'll build a trace of ES 2.0 call, extension stub, ES 2.0 call, swap, ES 2.0 call. The stubs' effect shows up in viewport[2], and the expected widths are 0, 1, 2, 3, 3, 4, so the extension call must count like an ES 2.0 call and the swap must change nothing. The test should then check that GetEs2StateAtCall(3) matches the walk at that point, and that the snapshot from GetFrameEs2State for the frame after the swap matches the walk as well.